Several test fixtures that launch the built program as a separate process each copy the same setup block. That block unsets the Audible app variable, turns on the start-up trace, creates a private runtime folder, and marks the day's update check as already run, so the program never contacts an outside host. The copies can drift apart, and failures in the permissions or settings step go unchecked. The wanted outcome is one shared, checked preparation step that every such fixture calls.

Right now the X-screen fixture and at least one other fixture both do the same things in SetUp. They clear QUORVEL_AUDIBLE_APP, set QUORVEL_STARTUP_TRACE to "1", and make a "run" folder under the test home with owner-only permissions. They point XDG_RUNTIME_DIR at that folder. Then they write quorvelLastAutomaticUpdateCheck into Quorvel/Quorvel.conf under XDG_CONFIG_HOME through QSettings, with the current UTC time. The block is copied almost line for line. Only the mkpath result is asserted. The result of setPermissions is thrown away, and so is the QSettings status after sync. Other program-launching fixtures would probably copy the block again.

The natural home for this is TempEnvironmentTest, which both fixtures already build on and which already owns setEnv and path. I'll add a protected member that does the whole preparation and returns a bool. Each fixture then calls it as ASSERT_TRUE(prepareProgramRun()), which stops the test when the home cannot be readied. The helper fails when mkpath fails or setPermissions fails, and after the sync it returns whether the settings status is NoError. The helper builds the config path from path("config") rather than from the environment variable. I should confirm that TempEnvironmentTest::SetUp points XDG_CONFIG_HOME at that same folder, or the program will read a different file. The runtime path goes into the environment via QFile::encodeName rather than toUtf8.

With the block gone, the fixtures no longer need the QDateTime, QSettings, and (in this file) QFile includes, so those go. The helper's source file gains QDateTime and QSettings instead. The header comment should state the contract, including when the function returns false. The existing launch tests are the real check. They should still start the program with a trace and without any network update check.